Hosts that read a board made of many pieces must search for each picture separately and then merge the results themselves. They also have no way to get, in one call, which pixels of a snapshot match a colour rule. The DLL should offer both as exports: `ImageSetSearchAll`, which finds every placement of a list of pictures in a single call, and `ColorMask`, which returns a per-pixel mask for a colour. This matters because board-reading hosts make these calls repeatedly and need consistent, bounded output.

The library layer gets `imageSetSearchAll` and `colorMask`. The C exports wrap them in `guarded` with -1 on failure, and the header documents them. A record is left, top, misses and the index into `NoImages`, and the mask is one byte per pixel. What is missing is a test through the real DLL boundary against a live window. The fuzz harness, the reference model and the allocation-failure tests cover the internals, but not a host's view.

I'll reuse `sceneWithBoxes` with three boxes, snapshot it, and crop the red half of one box into slot 1 and the blue half into slot 2. I list them as {2, 1} so the index field must reflect position in the list, not slot number. With Flags 0 and room for 6 records, I expect 6 back. The boxes don't overlap, so I expect all three placements of each picture. The first box should yield (10, 10, 0, 1) then (13, 10, 0, 0), which pins the record order and layout. `rec[24]` must keep its sentinel, so nothing is written past the count.

For the mask I use a stride of `kW + 2` and fill the buffer with 0xA5. Red with shade 7 is expected to match 36 pixels, three 3 × 4 halves, and the comment notes the shade suits a 16-bit display. I check a red pixel at column 12 and a blue neighbour at column 13 on row 10. The padding byte at `mask[kW]` must stay 0xA5 so rows are written apart. Bad input must return -1 and write nothing: a null picture list, and a stride smaller than the width.